Older versions kept the favourite-folders list in a file beside the program. Now it lives in the user's data folder, so after an update the user's saved favourites seem to vanish. Their old list should carry over once, without overwriting a list the user already has. If the old list cannot be copied, it should still be read where it is.

The favourites code can already read a list with ReadPrefFolders and write one with WritePrefFolders, and WritePrefFolders returns false when it cannot write. Nothing yet chooses between an old list beside the program and the one in the data folder. I want one helper that takes both paths and returns the file to read at start. If dataFile exists, it wins. If there is no usable old file, dataFile is also the answer, so a fresh start writes there. Otherwise I copy the old entries into dataFile. If that write fails, for example because the data folder cannot be made, I return programFile so the favourites are still read in place.

One edge case matters. ReadPrefFolders probably gives an empty list for a file it cannot open. Taking that over would create an empty dataFile and hide the old list for good. So I check with access(R_OK) and is_regular_file before copying. A test should cover three cases: a list that is taken over, the user's own list winning, and the fallback when there is no data folder. In each case the old file must stay untouched. The startup code still has to call this helper.